Quitting the certificate tool during an import can leave the smart card with neither the old certificate nor the new one. That happens when the window closes, or when the process gets SIGTERM or SIGINT, between the removal and the creation. The quit should wait a bounded time for the import's answer before restarting the worker. A quit signal should take the same path as closing the window.

Two related fixes are wanted. During a start, the user must not be able to switch token or file while another token is being written. A huge or growing bundle file should be refused rather than read whole, since it freezes the window.

Today `on_about_to_quit(Quillomat&)` has a 300 ms budget. In it, the handler passes over the waiting commands and then "restart", and afterwards waits out the rest. Nothing there knows whether "importCertificate" is in flight, so the worker can be cut off mid-import. I will add an `import_under_way` flag, set from the send of "importCertificate" until the pump has the answer. I will also add `take_import_answer(deadline)`, which drains events itself and passes over everything that is not the import's answer. The event loop has ended by then, so nobody else takes those events.

The quit handler gains an `answer_limit` parameter, defaulting to 60 s. It waits at most that long, and only then starts the usual 300 ms. The limit is a parameter, not a constant, so tests can use short limits. In main, a QSocketNotifier on the platform's quit-signal descriptor calls `QCoreApplication::quit()`, so signals reach the same handler. After `app.exec()` the default dispositions must come back; the startup test can check that SIGTERM and SIGINT are SIG_DFL again.

`start()` now disables the token list and the file button through `hold_choices(true)`, and frees them again on re-entry, since a start that ends at a box leaves them free. Restart rebuilds both widgets. `read_whole_file` becomes the public `read_bundle_file`, capped at `bundle_file_limit`. It refuses an oversized `size()` up front. It also reads incrementally past the reported size, so a file that grows or reports no size still stops one byte past the limit.

Tests should cover several quit cases. An immediate "certsImported" answer should end the wait. An "opFailed" answer buried among unrelated events should be found and end it. With no answer at all, the handler should give up once `answer_limit` passes and still spend its 300 ms.